Deciphering a large container buffer runs on a single thread, so decrypting or checking big files uses one core and is slower than it needs to be. Long buffers should be deciphered in parallel. The plain text and the final chaining value must stay identical to the single-threaded result, and short inputs and hosts that cannot start a thread must keep working.

Today RunDecipher walks the whole buffer in CBC order on the calling thread, using the run's algorithm or pair, and updates the chain as it goes. CBC decryption needs only each cipher block and the one before it. That lets me split the buffer at a block-aligned midpoint, half = length / 16 * 8. The second half's starting chain is the last cipher block of the first half, and the final chain is the last cipher block of the whole buffer. I have to read both before anything is deciphered in place, because the data is overwritten. I add RunDecipherSplit beside RunDecipher. It only splits at 64 KiB and above, since a thread costs more than it saves on short buffers. If std::thread throws system_error, nothing has run yet, so I decipher both halves serially. Only after that do I set chain to the saved last block.

The declaration goes in crypt_run.h. I need GetLe32 for the chaining words, which probably matches how the engine loads them. A test should compare the split output and chain with the serial result for a single algorithm and for a pair. It should use lengths just below, at and above the threshold, including odd block counts such as 262136.